Several bench sources each carry their own copy of the same conditional block. It uses valgrind's callgrind header when that header is available, and otherwise defines empty start and stop instrumentation macros. The duplication should go, so the fallback lives in one place and the copies cannot drift apart.

This bench file, and at least one other bench source, each test with __has_include whether valgrind/callgrind.h exists. If it does, they include it. If not, they define CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION as empty macros, so the code still builds on machines without valgrind, and under valgrind only the passes are counted. The block is copied word for word, so any change to it, such as adding CALLGRIND_DUMP_STATS, would have to be made in every copy.

I'll move it into one shared header under bench/ and include that header next to the other bench includes, not where the local block used to be. The header needs an include guard or #pragma once, and it has to give the same macro names as before so call sites need no edits. Other bench files that use these macros probably carry the same block and still need a look. The test is that the benches build both with and without the valgrind headers.